When the database file is damaged, the program today goes on writing into it. It reports a corruption error only as a plain storage failure. Writes into a damaged file can make the loss worse. The backup window can also make a "backup" of the damaged file that would not restore.

Once the file is known to be damaged, by a check at start or by the engine reporting damage, the store should refuse further writes and say clearly that the file is damaged. The operator should be pointed toward restoring the last sound backup. Reading and printing what is still readable should keep working.

Right now `DataStore::storageError` turns SQLITE_CORRUPT into a Storage error with a short description, the same as any other engine failure. Nothing stops the next write. Both `write` and `begin` go straight to the engine, so a damaged file keeps taking changes until something worse happens. The cause is that the store has no notion of the file's health. It only reacts to each error as it comes.

I'll lean on a shared file-health record. An integrity check is started beside the windows at startup, and the sqlite wrapper marks a file damaged whenever the engine reports CORRUPT or NOTADB. In the store I add `refuseWritesWhenDamaged`. It waits for the verdict on `path_` and throws a DataError of a new Damaged kind with the common damaged text. It runs at the outer edge only, when `depth_` is 0, in both `write` and `begin`. I considered checking only when an error comes back, but by then the write has already been attempted. Checking at every nesting level is also wrong: it would throw in the middle of a transaction that the outer call already allowed. Blocking until the verdict is in means a write made early in startup waits for the check instead of slipping through. `storageError` also maps SQLITE_CORRUPT to the Damaged kind, so the caller sees one consistent message.

Elsewhere, DataError needs the Damaged kind, and the header needs to declare the method. The backup form should refuse to copy a file known to be damaged. Tests should pin down three things: a write or `begin` on a file marked damaged throws Damaged; a nested write inside an open transaction does not re-check; and a corrupt error surfaces as Damaged rather than Storage.